A JPEG whose data is cut off inside an entropy-coded scan is rejected outright as corrupt. The reader already makes up bytes once the data runs out, but those bytes can decode into a coefficient run that overflows its block, and that run triggers a corrupt-data failure. Truncated files should instead still decode to a full-size image. Real corruption in data that is still present should keep failing.

readEntropyByte gets bytes through readByteFlagged, and that call reports when a byte is substituted because the input has ended. It handles a substituted byte after 0xFF by pushing 0xFF back, but nothing records that padding has begun. Later, in decodeSequentialMcuRow, a run that pushes k beyond 63 (k + run > 63, or k + 16 > 64 for ZRL) calls fail with jpegCorruptData. Made-up bytes can easily decode that way, so a truncated file dies partway through instead of coming out as a full-size image. I'll record the exhaustion on the Decoder as an entropyExhausted flag, which the struct needs. It gets set wherever readEntropyByte sees a substituted byte, both at the first read and after a 0xFF.

Once the flag is set, an overflowing run ends the block with a break, as if it were an end-of-block. With the flag clear, the same overflow still fails, so corruption before the data ends is still caught. I'm not dropping the checks altogether: they still guard k, which indexes kJpegZigzag and q. The progressive decoders need the same treatment. decodeDcFirst treats a size above 15 as zero. decodeAcFirst and decodeAcRefine return true when the flag is set. The flag probably has to be reset wherever Decoder is set up, which still needs a look. Tests should decode a file truncated mid-scan, both baseline and progressive, and expect success at full size. They should also check that an overflowing run in intact data still fails.